Choosing the BDD pseudo-Boolean encoding for an at-most constraint currently aborts with "not available in this build". Users want PB_BDD to behave like the other PB encodings and produce clauses. The test suite should stop expecting that abort.

Right now `encode_atmost_pb` rejects PB_BDD in its first switch. It sets `currentEnc = 1` and calls `tool_abort` with the "not available in this build" message. The `UnknownCodesAndUnavailableBdd` test pins that abort, alongside the real unknown codes 0, 7 and -1. I am going to wire PB_BDD through to the BDD encoder. It will fall through with the other encodings in the first switch. In the second switch it builds a `long long` literal vector from `L` and calls `PBBDDs::encode` with `C` and `k`. The encoder gets its own translator that is initialized separately. Once that is in place, the test's PB_BDD abort expectation is simply false.

So I narrow the test to `UnknownCodes`. It keeps the loop that checks out-of-range codes still die with "Unimplemented CNF PB encoding option" and exit code 5. It drops the PB_BDD block. I could flip that block into a positive check instead. A better place for that is probably an encoding-level test that checks the emitted clauses against brute-force satisfiability. Empty input, zero weights and weight sums beyond 64 bits are already covered by the surrounding entry tests, which route through the shared prologue. Those paths should behave the same for BDD. I should also confirm that `PBBDDs::initialize` runs before the first encode.